When a run of eight pixels is weighed over two-by-two texels, the sampler reads each pixel's four texels with four-byte gathers. On processors that can permute bytes within registers, this is slower than it needs to be. I want those processors to pick the texels out of the rows in registers instead. Processors without that ability must keep the gather path. Both paths must give exactly the same sums as the one-sample reference, and the existing run test must keep covering the gather path even on hardware that has the faster one.

Today WeighFourTexelsEight turns the two SCentres into eight column and eight row texel indices by truncating base plus low. It clamps them to the texture's last column and row, then fetches the four texels (lower left, lower right, upper left, upper right) of each pixel with gathers of four bytes through TexelWords. Finally it multiplies by the four count vectors that CountFourTexelsEight derives from nBoth, nLower, nLeft and r.n. The gathers are the expensive part. Every pixel's texels sit within a couple of rows, so on hardware with byte permutes they can be pulled out of loaded row data without gathering.

I plan to put the permute path in its own header, weighed_eights, behind a Weigh entry point, and leave the gather code exactly as it is. Weigh may not handle every layout, for example texels spread too far apart to fit the rows it loads. So it reports whether it wrote the sums, and WeighFourTexelsEight falls back to the gathers when it returns false. That keeps one correct path always reachable and lets the permute path stay narrow. Where Weigh handles clamping at the texture edges, it has to match the gather path's clamp exactly, or decline.

Weigh takes plain arrays rather than vectors: the sixteen column and row indices in one aligned block, and the four weight vectors as thirty-two words. That way its interface doesn't depend on the register layout here. The stores cost little next to the gathers they replace, and they are only done when the path is enabled.

Whether the permutes may be used should be decided once per run, not on every eight. So SStepSamples gets a flag that SampleRunLinear sets from weighed_eights::Available(). That function is probably where the CPU check and a test switch live, much like projected_sums. The step code includes the new header to call Weigh.

The permute path is cheaper if it only has to be right for the pixels that matter. In SampleRunLinear, `counted` already marks the pixels whose samples reach at most two by two texels. Pixels outside it are set afterwards by the per-pixel loop, which overwrites their words. So I pass `counted` down through CountFourTexelsEight to WeighFourTexelsEight as `lanes`, and I state in the comments that only those lanes are sure to be summed and the rest are undefined. The gather path still fills all eight pixels, which is allowed. What I have to check is that nothing reads an uncounted pixel's weighed words before the loop overwrites them.

For tests, the run test in FaceRunSampler already turns off the sixteen-wide projected sums one trial in three and compares against the one-sample reference exactly. I'll switch weighed_eights off on the same trials and back on afterwards. That way machines that have byte permutes still check the gather fallback, and the other trials check the permute path bit for bit. Trials that mix counted and uncounted pixels within an eight are what pin down the lanes contract.